After every calculation, the plot pane always works out the posterior and the Bayes factor's robustness. It does this even for pictures that never use them, such as the difference picture, which makes the slow part of the report run for nothing. The pane also keeps its own copy of the summary and report alongside the window's. The pane should do that extra work only when the chosen picture needs it, and it should draw from the one calculation the window holds.

PlotView currently takes a Summary and a TwoSampleReport in showCalculation and stores copies in m_shown. The window fills that report through FrmTervan::report(), which always sets posterior and robustness to true. So every picture, whatever it is, pays for the Bayes details. The window also keeps its own Calculated and m_report pair. I'm moving that pair into a small LastCalculation object that the window owns and hands to PlotView by reference. It can produce the report in two depths, tests only or with Bayes details. It recomputes only when it holds no report, or when Bayes details are asked for and the cached report lacks them.

PlotView then stops copying anything. showCalculation() just records whether the window has a calculation, and clear() forgets it. draw() asks for WithBayesDetails only when plot_pictures::needsBayesDetails(m_kind) is true, so switching to such a picture later triggers the extra work lazily. draw() also checks m_calculation.has(), so a Clear All in the window cannot leave the pane reading an emptied calculation. The details view and the planning view have to move to the same object. A test should pin that a tests-only report followed by a Bayes request recomputes, and that picture kinds needing no details never do.